The stream reader builds the network-order record header that FamBarReadAlternateStreams places in its output with its own local helper. That helper duplicates the header layout that other code also encodes. The two copies can drift apart. I want one shared encoder for the stream header, so every place that emits it produces identical bytes.

Right now this file has a private putHeader. It writes seven 32-bit fields big-endian with zel_put_be32: version, kind, streamId, byteOrder, platform, sixthWord and nameLength. It then writes dataLength as a 64-bit big-endian value at offset 28. That gives the same bytes as htonHeader. FamBarReadAlternateStreams calls it when it emits a record header, then advances *placed by kHeaderSize. The layout is written out by hand here, so it is probably repeated wherever else a header gets serialized. That risks a mismatch if one copy changes.

I will move the encoder into a shared fam_be.h under a fambe namespace. I'll delete the local copy and the now-unused zel_byteorder include here, and point the call site at fambe::putHeader. The shared helper must keep the byte layout unchanged, with dataLength still at offset 28. Other files that hand-roll the header should probably switch to it too, which still needs a check. A test should run a header with distinct field values through fambe::putHeader and compare the bytes with htonHeader. It should also check that FamBarReadAlternateStreams output still starts with those kHeaderSize bytes.